The main window's status bar has four lock panes for kana, caps, num and scroll lock. Today they are always blank, whatever the state of the keys, so a user cannot tell when Caps Lock or Num Lock is on while typing figures into forms. Each pane should show its text exactly while its lock is on, and should follow the keyboard without the user having to run a command.

Right now CreateStatusBar builds one sunken QLabel per entry in kIndicators and gives each a minimum width equal to its text plus a margin. It never keeps a pointer to the labels and never sets their text, so they stay empty. I will store the four labels in a member array in kIndicators order. An UpdateIndicators method will set each label's text to its indicator while that lock is On and clear it otherwise, including when the state is Unknown. It will only call setText when the text actually changes, so the frequent calls do not cause repaints. I will call it from CreateStatusBar and from UpdateCommandUI, which already runs periodically for the toolbar and menus, so the panes update without any command.

I will not query the platform directly. The frame will hold a CKeyLockSource from keylocks.h, set to SystemKeyLocks() by default and replaceable with SetKeyLockSource, which also refreshes the panes right away. That lets a test plug in a fake keyboard. The test should cycle the states, including Unknown, and wait for the panes to match each time. It should also check that every pane is at least as wide as its text, so a lock turning on does not move the layout.